Edits to a unit version can slip past a concurrent freeze of that version, notably when the two requests run on different nodes, so a frozen version can end up changed. An edit should either commit before the freeze or be refused as frozen.

Today `Unit::assert_not_frozen` relies only on a locking read of the version's `frozen` flag. It uses `SELECT ... FOR UPDATE` on `unit_versions`, either for the named version or for the newest. The idea is that the freeze writes that row, so the two are serialised. The comment in the other handlers hints that this ordering does not hold on every node. Two requests on different nodes can each read the row without the flag and both commit.

The port and variable handlers now take the unit's lock row before touching versions for a write. So does the web-access replacement, through `db::lock_row` with the unit kind. I want the frozen check to take that same unit lock before it reads the flag, rather than locking version rows one by one, which would not order things across nodes either. Taking the lock first covers both branches, the named version and the newest, before the code decides which row to read.

Some things still need a look. The freeze itself has to take the same lock. The version the edit later changes (`load_version`) should also be read under it. Some callers, such as `address_version` for writes, will already hold the lock, so taking it again in the same transaction must be harmless. I should confirm that for `lock_versions_of_unit`.

A test should race a freeze against an edit of the same version. It should assert that the edit either lands before the freeze or fails as frozen, and never that the edit commits after the freeze.